The test helpers for this codebase live in their own top-level `kntest` namespace, while everything else sits under `kilnet::`. Test files have to switch between the two. The helpers include fake agents, temporary directories, welcome frames, shell quoting, polling and file I/O. The odd namespace stands out and makes people wonder where a helper comes from. The helpers should sit inside the project's own namespace as `kilnet::test`. Every test that uses them, including the remote session, probing and offload tests, should refer to them by that name. The tests should behave exactly as before.

Right now the session tests open `kilnet::remote` and then reach out to a separate `kntest` namespace for everything they need. That includes `fake_agent`, `TmpDir`, `write_script`, `welcome_json`, `msg_json`, `quote`, `eventually`, `read_file`, `write_file`, `sample_info` and `gone`. The helper namespace is the only thing that isn't nested under `kilnet`. That is the whole problem: the code works, but the naming is inconsistent. I want the helpers to sit at `kilnet::test`, alongside the rest of the project.

Inside this file there is a shortcut I could take. The tests already live in `kilnet::remote`, so an unqualified `test::` would find `kilnet::test` by walking outward through the enclosing namespaces. I won't rely on that. A bare `test` is easy to confuse with gtest's `testing`, and it reads as if it were something local to `remote`. The fully qualified `kilnet::test::` says plainly where each helper lives. It also matches what the `using` declarations at the top will say. The probing and offload test files get the same treatment, so a reader sees one spelling everywhere.

For the file-level `using` lines I only swap the namespace: `using kilnet::test::fake_agent;` and `using kilnet::test::TmpDir;`. The rest of the body keeps calling the other helpers by their qualified names, as it did before. I am not adding more using-declarations. That would hide exactly the origin the rename is meant to make clear, and it would turn a mechanical rename into a style change.

This is a rename across several files, so the header that defines the helpers has to move its contents from `kntest` to `kilnet::test` first. After that, every test file that mentions `kntest` needs updating. I can see at least the session, probing, offload and offload-plan tests. I should search the whole tree for any remaining `kntest` before I'm done, because a single missed reference will fail the build. I'll also check whether any helper relies on argument-dependent lookup or is called unqualified from code that happens to sit inside `kntest`. Once the helpers live under `kilnet`, names like `read_file` or `quote` could collide with production functions of the same name in `kilnet` or `kilnet::remote`. That is one more reason to keep every call fully qualified rather than trimming them down.

Some edge cases are worth keeping in mind. Several lines now run longer, such as the agent scripts built with `quote` and `welcome_json`. Reformatting is cosmetic and must not change string content. The shell bodies handed to `fake_agent`, and the exact expected error texts, stay byte for byte the same. The `kNoSigpipe` initializer, the test fixtures and the timeouts such as `20s`, `60s` and `120s` are untouched. I should make sure that the only edits inside string expressions are the function qualifiers, not the literal fragments around them.

No new test is needed, because the behaviour does not change. What pins the work down is the build itself plus the existing suite: every test should compile against the renamed helpers and pass as before. That includes the greeting failures, the gated welcome, close and kill, and reconnecting after an sshd drop. A final search showing no `kntest` left anywhere confirms the rename is complete.